The shared test helpers can run the message loop and locate the built bundle, but they give no way to drive a component's mouse handlers directly. They also cannot tell whether a component asked to repaint, or from which thread it asked. Tests that check mouse interaction or repaint behaviour therefore need a real window or their own boilerplate. I want a header-level way to build a mouse event aimed at one component and to count repaint requests, split by message thread versus other threads, all without a window. Pumping messages for a short default time should also need no argument.

Right now the header declares `pumpMessages (int milliseconds)` with no default, plus `pumpUntil`, a path-override guard and `builtBundlePath`. Nothing in it helps a test poke at a component. To send a mouseDown or mouseDrag, a test has to call the long `juce::MouseEvent` constructor itself: the source, pressure, orientation, rotation, tilts, event and origin components, the times, the down position, the click count and the dragged flag. To see whether something repainted, a test normally needs a peer, which headless runs lack. I'll add an inline `mouseEvent` helper that fills in the main mouse source and the current time. It takes the target as both event and originator component, defaults the down position to the event position, and lets a test pass modifiers, click count and the dragged flag for drag and double-click cases.

For repaints, I'll swap in the component's cached image rather than subclassing the component or hooking paint. `Component::repaint` probably passes the request to `CachedComponentImage::invalidate` or `invalidateAll` before it looks for a peer, and a child's repaint reaches the parent through the same route. So an object that counts those calls sees every request without a window. The counter returns false and paints nothing. The component has to be visible or repaint probably returns early, so `attachTo` sets it visible. The component takes ownership through `setCachedComponentImage`, which is why the counter is created with raw new and returned by reference. The test must not keep that reference past the component's lifetime. The counts are `std::atomic<int>` because repaint can come from an audio or worker thread, and the split uses `MessageManager::existsAndIsCurrentThread()`. That makes it possible to check that off-thread changes only reach the UI through async updates.

Giving `pumpMessages` a default of 20 ms covers the common "let posted callbacks run" case. The definition needs no change, since the default sits only in the declaration. I also need `<atomic>` and `<optional>`. Tests should show that a repaint on the message thread raises `count` and `onMessageThread` but not `elsewhere`, that a child repaint is counted on the parent, and that a hand-built drag carries the given down position.